The code generator names every runtime library routine it calls (comparisons, shifts, arithmetic, dispatch helpers, string pushes) and symbols like the heap pointer with string literals spelled out at each call site. The same name is often typed in two places, such as an emitted call and the matching extern declaration, or a comparison emitter and the table that fuses compare-and-branch. A typo or a rename in one place silently produces a link failure or a missed optimization. Each runtime name should be spelled exactly once and used everywhere else by reference, with no change to the emitted assembly.

Today the comparison emitters in this file pass bare literals to the helpers: "__bequ", "__bnotequ" and the rest to CompareBytes; "__equ", "__less", the signed "__Iless" family and others to CompareWords; "__lequ" and friends to CompareLongs; "__Singleless" and siblings to CompareSingles; and "__sequ" through "__sgreaterorequ" to CompareStrings. The fused compare-and-branch table in another source file spells "__bequ", "__bnotequ", "__bless" and the others again, and it probably finds a match by comparing the routine name it sees against those strings. If the two spellings drift apart, nothing fails at compile time. The fusion just stops firing, or the assembler hits an undefined symbol.

The root problem is that the runtime's interface lives as scattered literals. Case adds to the risk. The runtime mixes "__Add32" with "__sub32", "__AddSingle" with "__subSingle", and "__Mult8" with "__mult16". I think the mixed case is real and has to be kept exactly, because the assembler and linker probably match symbols case-sensitively. Any central list has to copy each spelling byte for byte and not tidy it up.

I'll add one header in codegen that declares every runtime symbol as a named constant in a Runtime namespace. Then every emitter, the fused-routine table, the shift and arithmetic selectors, the case dispatch, set membership, string push, index scaling, and the program prologue's HeapPtr and _ADRCache_ references all include it. I considered an enum mapped to strings, but the helpers already take names as C strings, and the fused table is constexpr. Plain constexpr const char* constants drop in without touching any helper signatures, and a constexpr array can still hold them. Where a literal was built up, as in ".callz __constset" or ".stw HeapPtr,WA", I'll build it by concatenating with std::string so the output text stays the same.

There are a few edge cases. The fused table uses both "__MakeBool" and "__NotBool", and the constant names must not collide with other spellings of those routines that may already exist elsewhere. That is why the NotBool entry gets a name that marks its capitalization. Names that pair a call with UseExternName now share one constant, so they can no longer disagree. The SHORTINT handling in EmitCompareWordEqual and EmitCompareWordNotEqual must stay untouched: two SHORTINTs are still reset to tyNone so they compare as zero-extended bytes. Only the routine argument changes.

Other code needs attention too. Every file that names a runtime routine should switch over, or the duplication survives. The comparison file, the fused-routine table, case dispatch, program compiler, block entry, set handling, constant pushing, and indexing all get the include. I still need to search the project for any remaining "__" literals passed to Call, EmitLine or UseExternName, and for places that compare against these names. Peephole or push/pop elimination code that matches routine names as text would need the same treatment.

For tests, the key property is that the generated assembly is unchanged. I'd compile a representative set of programs covering byte, word, integer, longint, single and string comparisons, shifts of each width, longint and single arithmetic, CASE dispatch, set membership, string constants and array indexing, and diff the output against what the compiler produces now. A focused test should also check that a byte comparison feeding an IF still fuses into a direct branch. That proves the table and the emitters now agree on the name.